Several places read a whole open file into memory with their own hand-written loops. The XML document loader caps the size, but the texture converter reads without any bound and says only "cannot be read" on failure. Reading a whole file should behave the same everywhere. It should be held to a size limit, checked before reading and again as bytes arrive, and it should leave errno set so callers can say why it failed.

Today `Document::loadFile` does this itself. It calls `fstat` and accepts the file only if `st_size` is at most `kMaxBytes`. It then reads 64 KiB chunks into a `std::string`, retrying on EINTR, and stops with failure once `bytes.size() + got` would exceed `kMaxBytes`. The texture converter's `readWholeFile` has nearly the same loop with no limit at all. I want to move that logic into a `DWFCore::readWholeFile(fd, limit, bytes)` beside `openRegularFile`, filling a `std::vector<std::uint8_t>`. It will set EFBIG when it refuses a file and leave the descriptor for the caller to close. The loader then closes the fd and hands `parse` a `string_view` over the vector's bytes. I still need to confirm that `parse` accepts a view. The `sys/stat.h` include can go from this file.

Some edge cases need care. A file that reports size 0, as `/proc` files do, must not be refused by its size. The limit then has to hold on the bytes actually read, so the check is written as `got > limit - bytes.size()` to avoid overflow. The loader still clears errno before returning, so its behaviour toward callers does not change. The texture converter should pass a `uint32_t` maximum, keep errno across `close`, and report the reason. Tests should cover reading from an offset, replacing rather than appending to `bytes`, a refusal by size with nothing read, an empty file with limit 0, a file of many chunks, and `/proc/self/maps` both under and over the limit.